The search slows to a crawl on some inputs, for example lengths near multiples of one unit where a slower type's step is close to half an index, or a third. Finding the first count at which a sliding window can meet an index's sums then advances only one count per question, because the window sits somewhere else between two indices at every other count. I want such windows passed as quickly as windows that barely drift. The answer must still never come after the first count that can actually meet, and the existing case with little drift must behave as it does today.

Today firstMeetingOf works in runs of counts. For each count the window moves slide / step indices, which splits into a whole number of indices and a drift. Over a run, it takes the indices the windows may meet and the least and greatest error among them, and uses those to bound where each window lies between two indices. If no window in the run can hold a whole index, the run is passed. Runs grow while they are passed and shrink to a single count where they are not. This works when the drift per count is small, because neighbouring windows then sit in nearly the same place.

The trouble is a ratio near one half. Count j and count j+1 then sit half an index apart, so any run of two or more consecutive counts spans half an index of positions, and the bound covers a whole index. The run is never passed, it shrinks to one count, and the search moves one count per question. With a budget of rounds that runs out, it probably also stops far earlier than it needs to. The same happens near a third, a quarter and so on. The hunted case with 34.298317 mm types shows exactly this.

The fix follows from the same observation. At every second count (or every q-th) the window is back in nearly the same place between two indices. So I split the counts into classes modulo q and pass each class with the existing run logic, keeping that logic unchanged as firstMeetingInRuns, with a slide of q * slide. For class r, the window is shifted up by (q - r) * slide, so the class's first step lands on count r. A hit at step k maps back to count r + q(k - 1). I take the least such count across classes. The loop stops at classes with r at or beyond the best count found so far, and each class only looks below that count. Each class returns no later than its own first meeting, so the minimum is no later than the true first meeting, and the contract holds. An alternative would be to teach the run logic about alternating positions inside one run, but that would complicate bounds that are already delicate. Reusing them on a stretched slide is simpler.

To choose q I look at how far q * ratio lies from a whole number, for q up to 8. If a single count is already within 1/64 of whole, q stays 1. Otherwise a larger q is taken only if it more than halves the best offset so far. This avoids switching to a long period for a negligible gain, since every extra class costs its own searches.

For the edge cases: with q of 1, or most of at most 1, the original path runs unchanged. The count of steps per class, (first - 1 - r) / q + 1, is at least 1 because r stays below first. When a class finds nothing it returns counts + 1, and first is left as it was. The rounds budget is passed to every class.

A test should build random index tables with brute-force least and greatest errors per index. It should use slides near an integer plus a fraction with denominator up to 8, times the step, with a small jitter. It should then check that the answer lies between 1 and the brute-force first meeting. It should also pin one exact case: an evenly filled table with unit step and a slide of 7.5, where a narrow window never meets, must be passed all the way to most + 1. The hunted half-steps request goes into the search cases so that it runs fast too.